The online overlay's "packets lost" figure only counts what the network link itself reports, so the other side's input and heartbeat packets that simply never arrive go uncounted. On a lossy connection the overlay can show almost no loss while inputs are in fact going missing. I want the figure to also count the other side's inputs and beats that never came, and the end-of-match result to report that count on its own. A packet that arrives late or twice should not count as lost. Changing the packet format is acceptable, with a new protocol version.

Today an inputs packet carries kind, first, ack and a count. That makes a 10-byte head before the packed commands. Beat and bye packets carry nothing after the kind. The receiver has no way to tell that a packet was skipped. `first` can't serve, because input runs overlap and a beat doesn't advance it. So `online_figures` can only pass on `n.packets_lost` from the link, which is probably our own resends. I'll give inputs and beats a 16-bit `sequence` right after the kind. It wraps round, and the inputs head grows to 1 + 2 + 4 + 4 + 1. Bye stays empty, so it gets its own case in both `write_packet` and `read_packet`. Because the layout changes, `protocol_version` goes from 3 to 4.

On the receiving side I won't count a gap as lost the moment a higher number shows up, because reordering would inflate the count. Instead `count_arrival` keeps the highest number seen and a 64-bit bitmap, where bit k means "highest − k has come". When a new highest arrives, the window shifts by the distance. Each bit pushed off the top that was never set counts as one lost packet. A lower number within 64 just sets its bit, so a late packet is forgiven and a duplicate counts once. Anything further behind is ignored, since it was already counted. The distance is taken as an int16 of the wrapped difference, so 65535 to 0 counts as one step ahead. The first arrival fills the bitmap with ones, so nothing before it is ever counted as missed.

Around this file, `Packet` gains `sequence`. `Session` keeps `sent_sequence` and an `Arrivals`. `send_inputs` stamps the sequence before it may turn the packet into a beat. `take_packet` counts inputs and beats once they parse, before the between-matches and window checks drop them. `OnlineResult` gets `inputs_lost`. `OnlineFigures::packets_lost` becomes 64-bit and adds the arrival losses, and the overlay prints it with %llu.

The tests should round-trip a sequence like 513, so both bytes matter, and the expected inputs size becomes 12 + 4. The malformed-count cases move from byte 9 to byte 11. Arrival cases should each be followed by 64 consecutive higher numbers, so every miss has passed out of the window. The cases to cover are in order, a single gap, out of order, duplicates, wrap at 65535, a long jump (5 then 100 gives 94), and a too-late arrival combined with a big gap.